Creating the "Send To" entry is a no-op whenever a file with its name already exists, even if that entry starts the program from an old location because TORQ-SPI has moved. The same happens if the file cannot be read. Such a stale entry should be rewritten so "Send To" keeps working. Separately, a program path that a desktop entry cannot express should fail with a clear reason instead of writing a broken entry.

Today SendToEntry::Create finds the Send To folder, builds EntryPath(), and returns true as soon as PathExists says the file is there. It never looks inside. After the program moves, the old entry's Exec still points at the old path and nothing repairs it. I want to compare the existing entry with what I would write. I compute ExecLineForFile(program_) and read the file with a size cap (kEntryFileLimit, 64 KiB, since our entry is only a few hundred bytes). I take the Exec value from the "Desktop Entry" group, the first one and as written, and keep the file only on an exact match. Anything else falls through to rewriting: a read problem, a missing key, or a different Exec. Comparing the raw Exec line is simpler than parsing the quoting back out, because we produce that exact string ourselves.

Before any of that I check IsDesktopEntryPath. A path that is not UTF-8 or holds control characters cannot go into an entry. In that case I report kSendToCannotCreate plus the reason from UnnameableProgramText and return false. Tests should cover DesktopEntryKey's group scoping, localized keys, CRLF, blanks around '=', and duplicates, plus the path check.